The time-sheet layout code describes where everything sits through scattered literal addresses such as "S14:S15", "K24:K26" and "R4C18", and through a per-day-count lookup for the week-start column. It also keeps a process-wide mutable layout record and reads a day's offset back out of formula text by character position. Every change to the grid risks leaving one of these out of step with the rest. Callers also cannot learn where the finished sheet put things. I want one description of the sheet's positions, computed from the layout choices and start day, and handed back when the layout is built.

Right now each drawing step knows its own coordinates. The totals-and-pay block writes to S, T and U on rows 14 to 21 and skips row 17. The day blocks start at column 5 + 2k. The date formula is built around R4C18. `WeekStartColumn` returns 21, 19 or 18 depending on how many days are enabled. `RemoveSwitchedOffDays`, the replication steps and the page setup share a static `LayoutState` from `SheetLayout()`, which `BuildSheetLayout` resets each time. `currentOffset` recovers a day's offset by reading the character at position 21 of the active cell's R1C1 formula. That only works for a single digit, and it quietly returns 0 if the text doesn't match. All of these are separate guesses about one shape, so nothing keeps them consistent.

The problem is that the sheet's geometry is never written down anywhere. It is implied by literals, and the implication depends on how many days, weeks and shifts are chosen. I'll make a value type for it, `SheetGeometry`, built from the choices and start day by `SheetGeometry::of`. It answers for day columns, the total-hours, rate and pay columns, shift, lunch, daily-total and hours rows, the week-start cell, the signature rows and the frame edges. `BuildSheetLayout` will return it instead of filling the global, and the global goes away.

The drawing happens in two phases, so there are two geometries. The skeleton, labels, day blocks, formats and time lists are drawn with all seven days, one week and one shift. Only after that are the unwanted days deleted and weeks and shifts copied. So those early steps take `sheet.base()`. `RemoveSwitchedOffDays` takes both the base and the sheet geometry. `FirstDayEdge`, `ReplicateWeeks`, `ReplicateShifts`, `MarkerAndPageSetup` and the renamed `WidenTotalColumn` take the sheet's own. I considered widening `LayoutState` with more fields, but it would stay static and mutable across calls, and it still wouldn't give the early steps their base shape. A small `GridSpan` in the header names the grid edges those steps keep using, such as `firstDay`, `lastDay`, `totalSpacer`, `firstHours` and `lastHours`, so the loops read in terms of rows rather than numbers.

The formula text needs the same treatment. I'll expose `DateFormula(sheet, week, position)` and `DailyTotalFormula(sheet)` so the replication steps build each date from the geometry's week-start cell and a known offset. Then nothing has to parse a digit back out of the formula, and offsets past 9 stop being a hazard. The row sum in the totals column is computed from the label column and the last day column, not hard-coded as RC[-15]:RC[-2].

Some cases need care. With five days or fewer the frame has to be redrawn from the margin column after the pay column out to the frame's right column. The header widening uses the base signature rows starting from column K. The checks that `BuildSheetLayout` used to make before drawing, on start day 1 to 7, valid week and shift indexes and at least one day on, have to survive. They probably belong in `SheetGeometry::of` and should still throw before anything changes. I still need to look at that, and at the replication code that used `kMaxTotalPairs`. Any callers of `SheetLayout()` or `WeekStartColumn` elsewhere need updating too.

Tests should pin the base geometry to the literals it replaces. The day columns of row 9 should read E9:R9, the totals labels should sit at S14:S15, T14:T15 and U14:U15, the date formula for position k should be "=IF(R4C18=0,"",R4C18+k)" in the base, and the week-start column should come out at 21, 19 and 18 for seven, six and five enabled days. Beyond that, a full build for several day, week and shift combinations should produce the same sheet as before, and invalid arguments should still be refused.